Each test suite that runs an external program does so in its own way. Some fork and exec by hand with their own stream redirection. The HTML and CSV export checks build a shell command string, quote every argument, and hand it to a shell. This duplicated process handling drifts apart, and the shell route depends on quoting being exactly right. I want every test that launches a program (xmllint, python, the CLI, the database server tools) to use one shared way of finding and running programs with arguments passed directly. The existing checks must keep working unchanged.

Today the xmllint and Python reader tests assemble a command line. They pass `Program` and each file path through `ShellQuote`, join them with spaces, and call `RunCommand`. That returns a `TCommandResult` holding the exit code and the combined output. These tests also use an unqualified `FindProgram` and a `Load` helper, both probably from the CSV/HTML test support. Meanwhile the SQL server test has its own `FindProgram`, `Spawn` and `Run`, and the CLI test forks and execs by hand. All of that is now moving into a common process helper under `testsupport`, so these two tests should stop going through a shell as well.

I'll keep a small local `TCommandResult` and add a `RunCapturing` wrapper. Both tests read `ExitCode` and `Output`, and this keeps their assertions untouched. The wrapper makes a `TempDir`, points both stdout and stderr at one file so diagnostics land in `Output` as before, runs the argument vector with `testsupport::RunProgram`, and reads the file back before the temp dir goes away. `Xmllint` becomes a plain vector of `Program`, `--noout`, `--valid`, `--nonet` and the file paths. The Python call becomes a three-element vector. No quoting is needed any more, so paths with spaces or quotes simply work. I'd rather not keep a shell-based runner next to the new one. Two mechanisms are exactly what this cleanup is removing, and exec with an explicit argv avoids depending on a shell's parsing.

A few things need a look. Sending both streams to the same path only behaves if the shared runner doesn't truncate and write the file through two independent descriptors that overwrite each other's output. I need to check how it opens them. `RequireProgram` treats an empty path as "not found". The old local `FindProgram` in the SQL test returned the bare name on a miss, so I must confirm the shared version returns an empty path, or this check silently stops firing. `Load` becomes `testsupport::LoadImage`. `RunCommand`, `ShellQuote` and the old result type can probably be dropped from the support header once nothing else uses them.

The tests that pin this down are the existing ones. A realistic HTML export must still validate under xmllint with exit code 0. The Python reader must still exit 0 and read back every CSV field, with its stderr still appearing in the failure message. If the helper mishandles the shared output file or argument passing, these fail visibly.